Encrypt, Encrypt with Key, Preferences and the Quick Encrypt commands currently do nothing when they come through the exported entry point. Only Decrypt and Wipe are handled, and every other command number falls through silently. A comment says those commands "come with their windows", but nothing opens those windows. Users who pick these menu items see no response. Each of these commands should open its window when windows are available: the encrypt window for both encrypt variants, the Quick Encrypt window for the quick commands, and the Preferences sheet.

Today `Proc` runs first-run setup and copies the file list. It returns `kNothingToDo` for an empty list unless the command is `kPreferences`. Inside the `GuardFormA` guard it switches on the command, but the `Command` enum only names `kDecrypt`, `kWipe` and `kPreferences`. Commands 0 and 1, 6, and the Quick Encrypt range all hit `default` and return. The comment there assumes the window layer picks these up by itself, and this code does not make that happen. So I need to route them through `WindowSymbol` the same way `RunWindows` already does for "qmui_Wipe".

Encrypt and Encrypt with Key share one window, and the Quick commands differ only by number. Rather than add a symbol per command, I want to pass the command number along, so I add a `RunWindows` overload taking an int. The Quick range is `kQuickFirst` (7) through `kQuickLast` (23) inclusive. Negative commands also count as quick. I check for quick commands before the switch, because a switch cannot express the range and the negatives neatly. Preferences is different. Its symbol "qmui_Preferences" takes only a start page, so I look it up with its own signature and open page 0. Each path checks `WindowsAvailable()` first and does nothing if windows are missing. `result` stays 0 on all of these paths.

Alongside this, the UI port gains `ShowPreferences(owner, startPage)`, probably so that Quick Encrypt can open the sheet at a given page when its destination is missing. The base port returns false, and the Qt port runs `RunPreferences` on the GUI thread. Tests should pin down several things. Commands 0 and 1 reach the encrypt window with their own numbers. Commands 7 and 23 reach the quick window, and 24 does not. A negative command is treated as quick. Preferences opens at page 0 even with an empty list. Quick and encrypt commands with an empty list still return `kNothingToDo`. Without windows, every one of these commands returns quietly.